Every binding of a rule variable currently copies the matched text into a growing storage block. Most tries fail, so most of these copies are thrown away, which costs time on large inputs. Binding should point into the matched text instead of copying it. Tests must exercise the new binding path.

Right now store_var_text copies each bound text into a block that keeps doubling. It also keeps the retired blocks alive until clear_vars. That copying and bookkeeping is wasted work, because the VOPs being matched outlive the replacement. A variable can therefore just point at the matched characters. I'll replace it with bind_var, which sets text and len directly. It also records the variable so that clear_bound_vars can unbind only the ones that were touched, not all 26. The tracking list holds 26 entries. A variable that is bound again while it already has text is not recorded twice, because tests reuse slots.

Since var_storage_capacity and store_var_text go away, any tests that used them need a look. In SubOperandKinds, the pre-bound variable should go through bind_var so that the test exercises the real binding path. The test should check that sub_opnds_match still matches against a bound variable that points into a caller-owned string, and that it gives the same results across the cases.